When the source database has a damaged catalogue, the conversion either carries on without comment or leaves tables out, and nobody is told. Rows that a damaged source cannot deliver are also dropped silently. A damaged catalogue should be reported once when the source opens. Tables that were recovered from their definitions should be remembered, so that later steps and a strict reading mode can refuse them. Users need to know when what they got is not the whole source.

Right now `openSource` opens the connection, filters `state_.sourceTables` through `options_.tableWanted`, and marks the connections open. It never asks the source whether its catalogue was damaged. The connection now exposes `damage()`, which gives a catalogue description and the names of tables that were recovered. I plan to read it just after the connections are open. If the catalogue text is non-empty, I record it in `stats_.catalogueDamage`, copy the recovered names into `stats_.recoveredTables`, and report a single message under `kOpenSource` built by `CatalogueDamageReport`. Reporting here, rather than per table, means the damage is told once. I also run the `tableWanted` filter over `leftOut_` as well as the source tables, so anything left out that the user did not ask for is not mentioned. To do that I hoist the predicate into a named lambda.

The table runs need that recovered set. `TableRun::firstPass` checks whether its table is in `run_.recoveredTables` and, under strict reading, refuses the table. So `convertTables` passes `stats_.recoveredTables` into the `TableRunContext`. The context struct gains that member, and I still need to check its declaration. The order matters: `openSource` runs before `convertTables` and fills the set first. A test should pin down three things. A source with a damaged catalogue produces exactly one report. Recovered names reach the table runs. A recovered table that `tableWanted` filters out is absent from both lists.